Code that reads from the catalogue model and keeps the result, such as version lists, area or folder listings, or file details shown in a view, has no reliable way to tell whether what it holds is still current. The model knows internally when it must re-read the catalogue, but callers cannot see that, and adding a description to a version does not register as a change at all. Callers should be able to cheaply ask whether anything has been written since they last read, including annotations and external invalidations, so they re-read only when needed and never show outdated data.

Today every write command on TCatalogueModel (Open, AddArea, AddFile, AddFolder, RemoveFile, RemoveFolder, RemoveArea, Restore, TakeCopy, Record, Capture, and the per-file registration inside RegisterAppearedFiles) sets stale_ = true, and Invalidate does the same for writes made around the model. Refresh then re-reads the file rows, folders and areas the next time they are used. That flag is private and belongs to the model's own cache: it only says whether the monitoring array must be rebuilt, and the refresh path probably clears it, so it tells an outside caller nothing about whether its own copy is current.

Exposing stale_ would not work. A boolean is consumed by whoever acts on it first, so two callers caching different things would interfere, and the model's own refresh would reset it under them. What I want is a monotonic counter: each caller stores the number it read at and compares later. Any number of readers can do that independently, it needs no signals or QObject machinery, and a comparison costs nothing. A uint64_t will not wrap in practice.

To keep the two notions from drifting apart, I'll add a private Touch() that sets stale_ and increments generation_, and replace every stale_ = true in the write commands, in RegisterAppearedFiles and in Invalidate with it. Annotate is the exception. It currently touches neither, probably because a version description is not part of the rows, folders and areas the monitoring array holds, so forcing a re-read there would be wasted work. But a caller caching version lists does see descriptions, so Annotate should increment generation_ only, leaving stale_ alone. I'll document the public accessor as moving on with every writing command and every Invalidate.

Edge cases: AddArea returns 0 early when the name is in use, before Touch, so a refused add does not move the counter; that is correct because nothing was written. AddFile, RemoveFile and the others call Touch before the catalogue call and regardless of its result, so a failed write still moves the number on. That is conservative: a needless re-read is harmless, a missed one is not. Read-only queries such as AreaNameInUse do not touch the counter, and they should not. Which callers should switch to comparing the number still needs a look across the project; the accessor alone changes no behaviour.

A test should pin down that each writing command, Open and Invalidate strictly increases the counter, that Annotate increases it too, that read-only queries leave it unchanged, and that an AddArea refused because the name is in use leaves it unchanged. It would also help to check that two successive reads with no write in between return the same value, so callers can rely on equality meaning nothing was written.